The byte merge used when a program writes a shared file that another program changed since it was read, `merge_changes`, has no direct test of its own. Its rules should be pinned down so that neither program's edits are silently lost: disjoint changes combine, this program wins a clash, and a file of another size is not merged.

Today `kit::merge_changes(base, mine, theirs)` is reached from the configuration write path. `bytes_to_write` reads the file as it is now and merges only when it has exactly `kGgconfigBytes` bytes. It also merges only when it has a recorded read, and that recorded read is now keyed by file name. The rules are checked only indirectly, through whole config files. The caller's size guard means the mismatch rule inside the function itself is never exercised from there, so a unit test next to the other KeepWrite tests is the right place.

The test uses four-byte vectors, which the function probably takes as spans. It should pin down four cases. When each side changed a different byte, the result carries both. When both changed the same byte, this program's value stands. When the other file has a different length, the result is `mine` unchanged. When `mine` equals `base`, the result is exactly `theirs`. Messages on the clash and no-change cases make a failure readable.